When automatic assembly (自动拼图) puts its result into the map, it grows and refills the grid by itself. It skips the document's usual new-map reset: the edit state, the tile size and the undo history. It also reports resize and redraw through its own signals. If the map size changed while the work was running, the result is still written in silently. Assembly results should go into the map through the document, the same way as other map-wide changes. When they can no longer fit, the user should be told.

Today MainWindow builds AutoAssemblyCommand from the grid and the LongWork object. In apply, the command calls grid_.resize and grid_.replaceCells itself and then emits mapResized and mapReplaced. MainWindow wires those two signals to the canvas. So a resize done by assembly never clears editing_.history and never resets moveState or the tile sizes, which newMap does. The return value of replaceCells is also ignored. I want MapDocument to own this. A replaceMap(mapSize, cells) call would run the same reset path as newMap (I will split that out as startOver) and emit the document's own mapResized and mapReplaced. A shared takeCells would show a message box when replaceCells refuses the cells. shift and runBatch can use takeCells as well.

The command then takes the MapDocument in place of the grid and the LongWork object and reads grid() and work() from it. That is why this constructor call changes. MainWindow's connections move to the document's signals. doubtfulCells stays on the command and is emitted after the document's redraw. Because replaceCells now returns a result that matters, MapFileCommands' import has to check it too. Tests should pin down three things. Growing the map through assembly clears the history. A mismatched size leaves the grid untouched and shows the warning. Same-size replacement does not emit mapResized.